The picture decoders report failure in an ad hoc way: each returns either an image or a bare error string. Callers have to dig the result out by type. The codebase already uses a shared result type elsewhere. The image decoder should report success or failure the same way, so that callers can test and unwrap its outcome uniformly.

Right now `QtImageDecoder::decode` returns either a `QImage` or a `QString`. The `endsEarly()` helper produces a plain string. On a null image, the reader's `errorString()` is returned bare. Callers such as `fromImage` in the picture code have to use `std::get_if` and `std::get` to sort the image from the error. The project already has `Result` and `Failure` (from `platform/result/Result.h`), and other platform code returns them. So I'll make `decode` return `Result<QImage>`. `endsEarly()` will return a `Failure` wrapping the same message, and the reader's error string will be wrapped in `Failure{...}`.

The messages and the conditions that choose them stay the same. Those conditions are the icon-entry check, the device overrun, and a null image after a read past the end. The header declaration needs the same signature change. `fromImage` in the picture code should switch to testing the result and calling `error()`. The metafile players and the DIB callers move the same way.

A test should confirm two things. A truncated file still yields "The picture file ends early" as the failure's text. A good image still decodes to a non-null `QImage`.